The RTK engine sources no longer match the project's formatting style. Headers are not in sorted order. Short if/else chains are packed onto single lines. Trailing comments on constants and struct members are padded to columns that no longer line up with anything. Anyone who runs the formatter on this file, or on the neighbouring headers and filter code, gets a large unrelated diff mixed into their real change, and that makes review harder. The goal is for these files to already be in formatter-clean form, with behaviour exactly as it is today.

The file pulls in its rtk headers in nearly alphabetical order, but rtk/rtcm3.h sits between rtk/crv.h and rtk/eph.h. Several conditionals are written as one-liners: the frequency-number fallback in RTK_input_geph, the SBAS/non-SBAS counters in RTK_loop (both the increment and the decrement), the sufficient-count update, and the stream-type detection chain in RTK_get_base_stream_type. The anonymous-namespace constants (NMASK, MASK_CNT_START, the CMC thresholds, SORT_TIME_TOL) carry trailing comments with hand-padded spacing. None of this is wrong in behaviour. It just disagrees with what the formatter produces, probably a clang-format configuration with sorted includes and no short if-statements on one line, so every later edit to this file picks up noise.

I want to fix this with a pure formatting pass rather than by hand-editing only the lines I happen to touch. Fixing it piecemeal would leave the file half-converted and keep producing churn. A full pass over this file, and over the sibling files with the same drift, settles it in one reviewable step. Those siblings are the backup-data header with its size constants and KBACKUP_T / KBACKUP_STATE_IN_T comments, the relative-positioning code with its VAR_* and HOLD_EXTRA_* constants and the long ddres signature and sys_of return, and the common constants header. I will not change any identifier, value or comment text. That way the change can be checked by confirming that whitespace and include order are the only differences.

Moving rtk/rtcm3.h down so it follows rtk/rinex.h is the one edit that could in principle alter compilation. If eph.h, glo_sd_ifb.h, pntpos.h, relpos.h or rinex.h relied on something that rtcm3.h happened to declare first, the build would now break, or worse, resolve differently. I still need to check that those headers do not depend on rtcm3.h. Its only use visible in this file is RTCM3_get_base_status, and that is a plain function call.

Splitting the if/else chains onto separate lines changes nothing semantically. Each branch is a single statement, and every else binds to the if directly above it, so there is no dangling-else risk from the reflow. In RTK_get_base_stream_type the comment about more than 5 frames with a good CRC has to stay with the STREAM_RTCM3 assignment it describes, and it does. The counters in RTK_loop keep their std::max(0, ...) clamping, and the sufficient-count logic keeps the std::min against SBAS_MAX_SUFFICIENT and the fallback to SBAS_SUFFICIENT_LIMIT.

No other code needs to change because no names or signatures move. In the relative-positioning file the removal of a stray blank line between glo_frq and restart_lock is cosmetic as well. The wrapped ddres parameter list keeps the same parameter order and types, so callers are unaffected.

For verification, running the formatter over these files afterwards should produce no further changes, and a CI formatting check, if the project has one, should pass on them. The existing positioning tests should pass unchanged. If any regression data exists for the stream-type detection and the SBAS counting in RTK_loop, it should give identical results. Comparing object files before and after would be a strong confirmation that only whitespace and include order moved.